When changing a password, if the old password entered has the right length but contains a non-digit, the operation currently fails with a bad-input error. It should instead report a mismatch, because such text cannot be the stored password. The new password still has to be all digits.

ChangePassword first picks the digit count and offset for the admin or key password. It then returns PWD_BAD_INPUT if either text has the wrong length or if either one fails AllDigits. Only after that does it compare oldText with the stored digits through SameDigits and return PWD_MISMATCH. That means a wrong old password is reported in two different ways depending on whether it contains a letter. A caller can't show a consistent "old password incorrect" message because of this.

I'm removing only the AllDigits check on oldText. The length checks on both texts stay, and so does the digit check on newText, since newText becomes the stored value. SameDigits probably compares each character against a stored digit value, so any non-digit character simply won't match. I still need to confirm that it handles non-digit characters without converting them into something that could match. Tests should cover three cases: a correctly sized old password containing a letter gives PWD_MISMATCH, a wrong-length old password still gives PWD_BAD_INPUT, and a non-digit new password still gives PWD_BAD_INPUT.